When the engine takes a venue back from the journal, an order whose journalled fills already cover its full size is still treated as open. It gets restored as a live order and can be listed, cancelled or taken back again. Such an order should come back as filled, and the journal should record it as filled, so later runs stop treating it as open.

Today take_back_venue reads open_acknowledged_orders and, for each order the engine does not already hold, sets the exchange, calls adapter.remember_open and inserts the order as open. The journal's row mapping now derives filled size, remaining size and status from the journalled fills. So an order that an earlier run booked fills for, without ever taking the journal back, can arrive here already Filled. The loop ignores that and hands it to the adapter as open anyway.

I check o.is_open() on each row the engine does not already hold. A closed order skips remember_open, gets a log line giving its filled size, and still goes into orders_ so that it counts as held. I collect those ids and pass them once to journal_orders with "order_fill", so the journal stops listing them. I could skip the rows in the query instead, but then the journal would keep showing them open. If the vector is empty, journal_orders probably does nothing; I still need to check that. A test should cover this case: journalled fills equal to the size should give a Filled order, no remember_open call, and a journalled fill status. An order with only partial fills should still be restored as open.